When the application shuts down, stopping broker publishing only stops the publisher. The status timer and the MQTT library stay alive until global teardown, probably after the event loop is gone. Shutdown should stop publishing and the status text's updates, and release the library cleanly.

Right now StopBrokerPublishing bumps g_attempt, stops and resets g_publisher, and refreshes the status when pHandle > 0 and the timer exists. StartBrokerPublishing calls it first as a reset. That is why it never resets g_statusTimer: tearing the timer down there would throw it away on every restart. As a result, nothing ever destroys the QTimer or calls MqttLibraryCleanup. The timer then probably outlives the event loop and dies during static destruction.

I will move the publisher teardown into a small internal helper. StartBrokerPublishing will use the helper, so restarts keep the timer and the library init. StopBrokerPublishing becomes the shutdown path. It calls the helper, resets the timer and calls MqttLibraryCleanup, both only when the timer exists, and clears g_problem. It no longer calls showStatus, since at shutdown there is nothing left worth refreshing. A second Stop must do nothing. A Start after Stop must create a fresh timer and init the library again. The header comment should say this is for shutdown. Tests should check that cleanup runs exactly once per init, that a repeated Stop is harmless, and that Start works after Stop.